The grading test code, and the grading sources and benchmark beside it, do not follow the project's brace style. Function and constructor bodies open their brace at the end of the signature, while the convention puts it on its own line. One wrapped argument in the cut-out reload test also sits at the wrong column. These files should read as the project's formatter would write them: braces on their own line, continuations aligned, and no change in behaviour. That way later edits produce clean, meaningful diffs and a format check over these files reports nothing.

In this test file every free function has its opening brace on the signature line: the `control` template, `click`, `tagOf`, `deleteClosedWindows` and `answerNextDialogWith`. So do the fixture's `open`, `TearDown` and `panelControl`, and every `TEST_F` body. The same holds in the grading sources that go with it: the helpers around `AnswerCell`, its constructor with its initializer list, and the `GradingWindow` setup methods. The benchmark's helpers and `main` follow the same pattern. The style the project wants, and probably what its formatter configuration asks for, breaks before a function body's brace.

I will run the formatter over the affected files rather than move braces by hand. The rule has exceptions that hand editing tends to get wrong, and the tool applies them consistently. Class definitions such as `class GradingWindowTest : public ::testing::Test {` keep their attached brace. Lambdas like the one passed to `test_support::onNextModal` keep theirs, and so do `if` and `for` blocks. Only function-level bodies move. In constructors with an initializer list, the brace goes after the last initializer, onto its own line. One-line member functions such as `finish()` stay on one line, because the body fits and the formatter keeps short functions together.

Template declarations need care. In the benchmark file, `template <typename Control>` joins its declaration on a single line once the brace has moved off it, because the whole signature then fits. In this test file the `control` template keeps the template header on its own line. Its signature, with the defaulted `index = -1`, is probably too long to join. That difference follows from line length, not from a separate rule, so I will not force the two into the same shape.

The other fix is the continuation in the cut-out reload test. The second argument to `imaging::saveDerivedBmp`, the `m_folder.path(paths::cutoutImage(1, 2))` call, is indented to a column that does not line up with the opening parenthesis. It most likely drifted when the call's prefix changed. The formatter aligns it under the first argument. I will check that nothing else in these files has continuation lines aligned to a stale column.

None of this should change behaviour. Names, defaults, the order of calls and every string literal stay exactly as they are, including the object names the tests look up, such as `picHaikei`, `Picture3` and `VScroll2`. Because only whitespace moves, I will make sure no comment ends up detached from the code it explains. For example, `// a selection is no change` has to stay after its `click` call, and the comments above functions must still sit directly above them.

The test suite itself pins down the behaviour. Every `GradingWindowTest` case should still pass unchanged, and the benchmark and the grading sources should still build. The check that matters for this work is a dry run of the formatter over these files, which should report no differences afterwards. I will also skim the other files of the grading module. If any still use attached function braces, they should be done in the same pass, so the module ends up consistent rather than half converted.